Moving a group up or down in a large dataset is slow when the dataset has an active index. Each renumbered row gets repositioned in the group index one at a time. Moving a large group should stay responsive, and the dataset's existing index order must be unchanged afterwards.

MoveGroup swaps the numbers of two adjacent groups. It walks a cloned cursor over every record, and for each row whose group number equals a or b it edits the value and posts it. Each post makes the dataset move that record within whatever index IndexFieldNames defines. For a few rows that cost is fine. For hundreds of rows the repeated repositioning dominates. My plan is to count the affected rows up front by reading the group-number column through RowAt and skipping nulls, as the main loop already does. If more than 256 rows move and an index is set, I save the index field names, call ClearIndex before the loop, and restore the names with SetIndexFieldNames after MergeChangeLog, so the data gets sorted only once.

Below the threshold, or with no index, the behaviour stays as it is now. The pre-count costs one extra pass, but that pass only reads values. A test should move a group with more than 256 rows under an index and confirm three things: the swapped GroupNo values are correct, IndexFieldNames is the same as before, and the record order matches the index.